Six-key braille entry assumes a QWERTY layout. It reads the letters F D S J K L, so on AZERTY or Dvorak the braille dots land on the wrong physical keys and chords come out wrong. Dot input should follow the physical home-row positions whatever letters the layout prints on them, at least on X11.

At the moment the only chord information I can get from a QKeyEvent is event.key(), and that is the layout-mapped letter. Qt::Key_S on Dvorak is not under the left ring finger, so a chord typed by position gets decoded as different dots. The position that matters is physical, so I want to decode it from the scan code. On X11 with evdev, the home-row keys S D F and J K L have X keycodes 39, 40, 41 and 44, 45, 46. I'm adding a chordLetterOf helper and declaring it in the header next to translateKey. On X11 it returns the QWERTY letter for the position, so the chord decoding that probably uses these letters can stay as it is. I check the platform once by comparing QGuiApplication::platformName() to "xcb" and cache the result in a static.

Keycodes on other platforms differ, and I don't want to guess at them. So off X11, or whenever nativeScanCode() is 0 (for example synthesized events), I fall back to event.key(). Any other key returns 0. I still need to look at which callers should switch to this helper. A test should pin the fallback: with a zero scan code, Key_F gives 'F' and a non-chord key gives 0.